Copying a database checks that the target and both journals are real files, but it does not check the source. If a link stands where the source should be, the copy reads whatever file the link leads to, possibly an older copy. The source should be refused unless it is a file of its own.

Right now copyDatabaseFile checks the source only with fs::is_regular_file, and that follows links. So a symlink to some other database passes the check. CheckedSource then opens it with SQLITE_OPEN_READWRITE, which also follows the link. The target and the journals are already run through whatStandsInsteadOfAFile, so the simplest fix is to run the source through the same helper. It fails with a DbError that says what stands there instead, which is clearer than "does not exist". The existence check should then use symlink_status. That way the existence check does not follow a link either.

Checking up front still leaves a gap: a link could replace the source after the check. So CheckedSource should also open with SQLITE_OPEN_NOFOLLOW, and SQLite will refuse the link at open time. The header comment should say that the source must be a file of its own and that nothing outside its folder is read. Tests should pin four cases. A symlink source is refused, and the target keeps its old content. A folder as the source is refused. A missing source still gets the "does not exist" message. A plain file still copies.